When a site is built, every page that shows a picture asks again for its scaled copy. When a copy is made, the answer is remembered for the rest of the build. When no copy can be made, nothing is remembered. That happens when the source is missing, when the target name is already taken by a user's file or another build file, or when the picture is too small to scale. So each later page checks the disk again and redoes the same work. A picture's failed copy should be settled once per build and then answered without touching the file system.

Right now WriteScaledPicture first reads the source's file stamp inside its early guard, before it looks at state.Files. So even a copy this build already wrote costs a stat of the source. After that lookup, a copy that cannot be made just returns std::nullopt, and no record of it is kept. That happens when the target name already appears in state.Files, when the name is a plain file in the images folder, or when known.Scaled comes back false. The next page showing the same picture repeats the stat, the IsPlainFile check and the scaling lookup. With the new page-picture path feeding the same function, that repetition grows.

I'll add a set of unmade copies to TBuildState, keyed by the target name and the source path joined with a newline. A newline can't appear in either part, so two different pairs can't produce the same key. The stamp read moves after the written-file lookup, so an already-written copy is answered from memory. The cheap argument checks (maxSide, empty part, ".", "..", the plain picture target name) still return nullopt straight away and are not recorded, since they cost nothing. Each failure after the lookup records the key through a small helper lambda and returns nullopt.

Keying by both name and source matters. The same target name asked for with a different source is a different question. Success still goes through state.Files and is not added to the set. Tests should cover a missing source, a taken name and an unscalable picture. In each case a second call returns nullopt without a new file-system check. A successful copy should still return its size on a repeat call.